At start-up several dialogs can appear at once: the shared message, questions to the operator and the database error. Today each is put on the dialog host straight away, so one can hide another unseen. They should show one at a time, in the order they came.

Right now `ClsMessageView::Update` locks the dialog host from `ViewPointerState` and calls `PresentModal` on the shared dialog the first time it is shown. Questions from `AskOperator` are shown directly too. Nothing orders them, so whichever comes last covers the rest. Start-up now raises the log failure report, the set-aside notice, the crash report offer and the database error in a fixed order, and I want that order kept on screen. The dialog base class gets a small turn-taking queue. The message view then asks `ShowInTurn` instead of presenting itself. In `OnOk`, after `DismissModal`, it calls `ShowNextInTurn`. `ReleaseShared` calls `DropWaiting` before releasing the shared dialog, so waiting dialogs are not presented at shutdown.

Because `Update` runs on every new message, the dialog must keep its place once it is shown or waiting; only the title and text change. The questions follow the same pattern in `OnButton` and `AskOperator`. I still need to check whether `host` is used later in `Update`. The view harness clears the queue between tests. A test should pin that a message raised while a question is open waits until the question is answered, that OK brings up the next dialog, and that release leaves nothing queued.